The initializer for the frequency test cases in the FrequencyChecksIgnoreBandLimits test is laid out differently from what the project's formatter produces. The fix should realign it to the formatter's column style so format checks pass and later edits stay small and clean. Test behaviour must not change.

The cases array in FrequencyChecksIgnoreBandLimits holds thirteen pairs of frequency and expected result. Each pair is fed to both ClassKQxx53::IsTxFreq and IsRxFreq. Right now they sit four to a row with column padding that does not match what the formatter emits for this line width, so a format check probably flags the file. The job is purely layout. The formatter's preferred packing puts five entries per row, with padding chosen so columns line up across the rows. That means the std::nan("") entry starts the third row and widens the first column, which is why {100.0, true} gets extra spaces after it.

I will not reorder or add cases. I'll keep every value exactly as it is, including 150.00625, 150.0026, 150.0004, 146.0126, the NaN, INFINITY and -150.0 entries, so both checks still see the same inputs and expectations. Nothing else in the file needs to move. No new test is needed, because the existing loop already pins down the behaviour.